Audio-only recordings write their wave file synchronously on the recorder's queue. A slow or stalled disk therefore blocks sample routing. I want wave file creation and writes to be able to run off the queue. A disk that falls too far behind, or a write that fails, should fail the recording rather than hang it.

Today appendWaveAudio checks media.waveFile directly. On the first usable sample it creates the file through media.platform.makeWaveFile(media.temporary), and later it calls media.waveFile->write inline. Both touch the platform's file code on the caller's thread. Since MediaWriter is gaining a background disk queue for audio recordings when backgroundFileWork is set, this function must stop reaching into waveFile itself. It should ask media.waveOpened(), call media.openWave(), and pass frames to media.writeWave. Then the writer decides whether the work runs at once or is queued. On the queued path, waveFile may still be null when the first write arrives, so the pointer check would be wrong there.

The skip/count clamping and the waveFrames/audioFrames bookkeeping stay as they are. They count frames handed over, not frames already on disk. Errors from writeWave surface as std::runtime_error, as before. A test should stall the wave file and route samples until exactly waveBacklogFrames are queued, then check that the next one fails without blocking. It should also show that a failed background write fails later routing.